When the GHS inserter is chosen and a frame is washed out by a flash, or the video has no GHS line at all, every cell on the stamp line reads as "88". The impossible time is already dropped, but the date edit still shows "88 88 88", and that date is taken as if it were real. The date read on that same line should be dropped along with the time, so a washed-out or unstamped frame shows no date. This matters both in the viewer and in the exported rows.

DropImpossibleFieldTimes clears StampH1, StampM1, StampS1, StampS1Full and StampCount1 when field 1's hours, minutes or seconds fail PossiblePair against 24, 60 or 61. Its reasoning is that the counter was misread on the same line. It leaves StampDate1 through StampDate3 alone. For GHS the date sits on field 1's line, so a lit area that turns the time into "88" turns the date into "88 88 88" too, and DateEditText shows it unchanged.

The fix is to also clear the three date texts when field 1's time is dropped, but only when the date lives on field 1's line. I don't want to do this for every inserter. Other modes may read the date from a separate place, where it can still be valid when field 1 fails. So I'll add a parameter, dateOnFieldOneLine, defaulting to false, so existing callers keep their behaviour. The two callers that know the mode pass in whether the mode is TimeStampMode::Ghs: ShowFrameTime's InserterText branch uses in.glyphs.mode and the test helper's Read uses ctx.mode. The field-2 handling after that block stays as it is. I should still check whether any other caller of this function reads GHS stamps.

The test covers two cases. In the first, real GHS frames have a white frame between them. The good frames still show "26 12 06", and the white frame shows an empty date edit, which DateEditText yields as two spaces. In the second, blank frames with no GHS line show an empty date throughout. After running the export, the hour column should be "12" only for stamped frames and empty otherwise, and no message dialogs should appear.